The error messages raised while reading and checking data files are fixed Chinese strings that never reach translation. A missing file, a folder where the file should be, a file that is not a regular file, a permission refusal, a read failure or a damaged database all reach the user in Chinese, whatever language the window uses. These messages should go through the same translation mechanism as the rest of the window text, so that a translated build shows them in the user's language. The same holds for the similar messages raised by the other data and save code.

Right now checkDataFile builds every refusal and Error from QStringLiteral with a Chinese literal. That covers the not-found, folder, not-regular and no-permission cases, and both "无法读取数据文件：%1（%2）" throws, one for a failed ::open and one for a failed QFile::open on the descriptor. damagedDataFileMessage builds its text the same way. QStringLiteral is just a compile-time constant. lupdate never extracts these strings and no translator is consulted at runtime, so the messages stay untranslatable. The code is in namespace lumora as plain functions, not a QObject subclass, so there is no class tr() available here.

I'll route every literal through WindowWords::tr. That gives the core data code one translation context without making these free functions QObjects, and the same strings in the query, file-writing, integer-parsing, almanac and GBK-encoding code move to the same context. Using QCoreApplication::translate with an ad hoc context string at each site would also work. One shared context name keeps the catalogue consistent, though, and lets the identical "无法读取数据文件：%1（%2）" in this file and in the query failure message collapse into a single translation entry. Placeholders and .arg() chains stay the same, so shownPath and qt_error_string still fill them as before. The only thing that changes is the source of the format string. This file needs the WindowWords.h include.

Edge cases: tr() has to run after the translator is installed, and it does here because these strings are built when the error is thrown, not in static initialisers. The source text remains the Chinese string, so behaviour without a translation file is unchanged. A test should check that with no translator loaded, each refusal path (empty path, folder, non-regular file, unreadable file, damaged header) still produces the same Chinese text with the path filled in. After that, lupdate should list these strings under the shared context.